The window tests keep their own private fixture: a full main frame, a modal stub that cancels every file dialog, a grab helper and a snapshot helper. The shared editor fixture used by the other GUI tests already does all of this. The window tests also repeat checks that live elsewhere: first-paint sprites, the file-dialog round trip behind Ctrl+O, Save As and text export, and the scrolling of a big board. Please cut the window tests down to what only they cover, on the common fixture, so the suite shrinks without losing coverage.

Today this file builds a `Window` struct. It holds a `Board`, a `UiState`, a `CMainFrame` and a `CancellingModal` that records file patterns and returns empty paths. Its constructor installs the modal, runs `OnInitialUpdate`, shows the frame, waits for it to be exposed and active, and sleeps 20 ms. `grab()` and `snapshot()` are copied nearly word for word by the editor fixture the file and paint tests already use. That fixture offers `frame`, `board`, `ui`, `modal` with `openSpecs`/`saveSpecs`/`messages`, `view()`, `grab()`, `snapshot()` and `settle()`. Keeping two copies means two places to fix whenever the frame's start-up sequence changes, so I'm switching every test here to `test::Editor`. That drops the includes only the private fixture and the scroll test needed: main_frame, modal, the view header, QScrollBar, QSignalSpy and cstring.

Next, what this file alone owns. The caption, the 510 x 440 frame size, the 490 x 390 scroll extent, `LayoutReady` and a bar length of 12 are facts about the window, so they stay. I fold them into the menu-bar test rather than building a frame twice. The sprite comparisons of the first paint (empty tiles, the clue number, the edit-phase buttons and label, the Ombrix banner, the teal margin) belong to the paint tests. So I drop them here. I also trim the paint tests so the edit-phase buttons and the banners are checked once, in the every-phase test.

The Ctrl+O test really checked two things: that a load reaches the modal seam, and that the other accelerators do nothing. The load and save paths, with their exact dialog specs, are what the file tests exercise end to end. So I keep only the "does nothing" half, merged into the accelerator test. It still pins a cell to a non-empty state so the snapshot comparison means something, and presses Ctrl+Z/X/C/V/N/S, F6 and Alt+Backspace from a table instead of eight separate calls. It then asserts the board and UI bytes are unchanged, the frame is still visible, and the modal saw no open or save request. That last check is as strong as before, because Ctrl+N and Ctrl+S still must not reach a file dialog.

The big-board scroll test checks a 31 x 45 board's frame size, scroll extent and the shifted corner tile. It mostly concerns the view, not the menu bar. Before dropping it I still need to confirm the view or layout tests cover scrolling, otherwise the case should move there rather than vanish. In the file tests, the round trip will also start an `Editor` from the saved path and check that the frame is sized to a 12 x 9 board. That covers frame sizing away from the 10 x 10 default.

Rule-set check marks keep their checks. I drop the 20 ms wait before grabbing the Tandrel banner, on the assumption that `Editor::grab` settles pending paints. That needs a look, and if it does not, the wait or a `settle()` call goes back. The help-dialog test only switches to `Editor`; it still routes the about handler through `CTemplateDialog` with `res::kAboutBox`.

Edge cases: `Editor`'s modal must not carry a preset `openPath` or `savePath` in this file's tests. Otherwise a stray Ctrl+N or Ctrl+S could write somewhere and the snapshot check would hide it. The file tests clear or set those paths explicitly, so a fresh `Editor` should have them empty. The tests should pin exactly the caption, the frame size from 27W + 240 by 27H + 170, the menu texts and IDs, the full accelerator list, the inertness of unhandled keys with no dialog raised, the check-mark toggling with the banner, and each help dialog closing by OK, Enter and Esc.